When reading bzip2 blocks, the background worker only starts on the next block after the current one has been decoded. So any block the worker has not already prepared (the first one, for instance) is decoded with no overlap. I want the next block's decode to overlap the current block's decode as well, so large bzip2 files read faster.

In readBlockRecord, the reader first tries takePrefetchedBlock and falls back to decodeBlockPayload. Only after blockLoaded does it call prefetchBlockAt at std::ftell(f) for kBlockBzip2 or kBlockBzip2Stripped. When the take misses, the worker sits idle through the whole decode of this block. I will split the take from the decode. After the take, and for bzip2 types only, I call prefetchBlockAt at the current position, which is right after this block's payload. Only then, if needed, do I decode in place. The position does not move between those steps, so the offset is the same one as before. Non-bzip2 blocks keep their current handling.

Starting the prefetch earlier means it can meet a worker that has already finished a block and not yet handed it over. prefetchBlockAt already returns while the worker is kQueued or kWorking. I will also have it return when the worker is kDone with that same offset, so finished work is not thrown away and redone. I will update the header comment to match. If decoding fails, a prefetch may already be running; the error path should probably tolerate that, and I still need to check it.

A test should read a multi-block bzip2 file and check that records come out in order and unchanged. It should also check that the first block's miss still triggers the prefetch of the second.